Today a QR code's scan verdict looks only at the code itself, never at the page it is printed on. A see-through background lets the ruled lines run through the code, and the verdict just adds a caveat about light paper. Large text, a picture or a dark watermark printed over a code is never noticed, so a code can be reported as scanning and then fail on paper. I want see-through codes to print only their own colour with no line showing through. I also want each code judged where it stands on the page, so that anything printed over it can turn the verdict into "will not scan", with a clear reason. The page tests should show the verdict agreeing with real decoders reading the printed page.

At present a code with a see-through background is written with a soft mask. The ruled line at 147 and 157 mm therefore shows through the code on the scanned page, and the page-scan test asserts exactly that, darkest pixel under 100. The verdict then reports Scans with the SeeThroughBackground reason, "scans only on light paper". The verdict takes only the code's options and ignores text, pictures and the watermark. That means its answer for where the code actually sits on the page can be wrong.

The cause is twofold. The generator blends the code over the ruling, and the verdict has no view of the page. I could keep the transparency and teach the verdict to draw the ruling underneath. Lines crossing the modules are a genuine hazard, though, and they buy nothing. Printing only the code's colour is simpler and removes that failure mode. After that, the see-through caveat drops away for the standalone verdict, which should read plain "Scans when printed". The page loses those two soft masks. The page-scan test then expects one smask, the logo's, and 8 image rows instead of 10. The lines at 147 and 157 under the see-through code should now read above 240, just like the opaque one at 217.

For what is printed over the code, I need an in-place verdict, qr_scan_verdict_in_place(page, index). It redraws the code's square together with whatever the page puts over it and reads that image. Two new reasons cover this, CoveredOnPage and WatermarkOverIt, with the wording "something printed over it hides its modules" and "the watermark runs through it". Both reasons have to go into the catalogues and the reason tables. Text must be judged in its real face, so the verdict needs Qt Gui and a QGuiApplication. That is why the tests and the benchmark create one. The command-line render should warn about a covered code. It should probably load the drawing code only when something actually overlaps a code, and that loading still needs checking.

The tests must tie the verdict to the printed PDF, not to the verdict's own picture. So I render a 3 mm margin around the square with pdftoppm at 300 dpi, cropping with -x/-y/-W/-H. The square's top in page coordinates comes from 297 minus the bottom margin, the y position and the side. I decode that crop with zxing-cpp and zbar, batching zbar into one call.

The first test covers every shape at sizes 100 and 200, level M, transparency 100, centred on an 8 mm ruled page. The rule is one-directional: Scans implies both decoders read the code, and a failure in either decoder forbids Scans. At size 200 every shape must be Scans. Size 100 is left free, because some shapes legitimately fail there.

The second test uses a level L code at size 200 and six cases. With nothing over it, and with small text beside it, the code scans. A 96 pt "WWWWWWWW" across it, or a 30 mm black picture over its middle, gives CoveredOnPage. An opaque black 120 pt watermark gives WatermarkOverIt. A faint 0.15 grey DRAFT watermark still scans. Here I demand exact agreement with zxing-cpp, since the verdict is meant to read like it, and I check zbar only when the verdict says Scans. I also pin the two new messages verbatim. Edge cases: overlays that sit beside the code must not count. A benchmark places text over the lower-right modules, away from the finders, to time the whole path.